Vectorized calls on long vectors run every element on a single thread, so large inputs to functions such as Tcheb, Gamma, LnGamma, Fhyper or Ber are much slower than they need to be. These element loops should be shared across several threads. Doing so must not change anything a caller can observe. Values must match bit for bit. Real and complex results must come out the same. Floating-point flags must match, including under a non-default rounding mode. When several elements fail, the error reported must be the first failing element in element order, not whichever one a thread happens to reach first.

Today one element loop serves every vectorizer. It produces rows x cols results, packed column-major, each computed from compute(column, row) in order on the calling thread. The imaginary array is created lazily under the two when-needed rules. It is zero-filled at the moment the first element arrives whose imaginary part is not +0.0, and it is dropped at the end if nothing made the result complex. A sequential loop makes that lazy creation correct for free: everything stored before the array existed had an imaginary part of +0.0.

The loop needs to become an object the threads can share. A per-thread writer stores the real part directly. Under the always rule it gets the imaginary pointer up front. Under the when-needed rules it starts with a null pointer and asks the shared arrays for the imaginary array only when it has something to put there. That request goes through a mutex so the array is created and zero-filled exactly once, whichever thread asks first. The argument for sequential order still holds in any order: any element a thread stored before the array existed had +0.0, and the zero fill already covers it.

I considered two simpler options. Creating the imaginary array eagerly whenever threads are used would bring back the allocation, zero-fill and fresh-page cost that the lazy scheme exists to avoid on long real vectors. Giving each thread a private imaginary chunk and merging at the end adds a second pass for the same gain. With the lock, each thread takes it at most once, because the writer caches the pointer, and the needed flags from all the writers are combined before the result is finished.

Several behaviours need care beyond storage. A failing element on one thread must not win over an earlier-indexed failure on another thread, so the lowest failing index has to decide which exception is rethrown. Worker threads probably start with their own default floating-point environment. The caller's rounding mode therefore has to reach the workers, and the flags the workers raise have to come back to the caller. Otherwise an FE_UPWARD call, or the inexact and overflow flags, would differ from a single-threaded run.

The test runs each call once with one thread and once with four, under FE_TONEAREST and FE_UPWARD, and compares the outcome together with the raised flags. The vectors have 20000 elements so that splitting actually happens. The calls are Tcheb with a scalar degree and then with a degree vector that is bad at elements 9000 and 13000, LnGamma over arguments from -20 to 20, Gamma with a missing second argument, Fhyper, and Ber with one oversized element in the middle. Afterwards the test restores the rounding mode and the default thread count. It then checks that the degree-vector call reports "must be integer" for element 9000, the first bad element, rather than the later one at 13000.